The production-job tests describe a worker's progress with bare numbers. His action step is written as 0, 1, 2 or 3, and his work state as 10, 20, 22 or 40. Someone reading a failing test about sushi shops or grass-craft factories has to look these numbers up somewhere else to know what "koudou is 2" or "work is 10" means. The tests should read in terms of what the worker is doing: going, arriving, starting a run, producing, fetching an input, finding goods, carrying goods to a house. The values they check must stay the same.

This test file checks the production job. It checks a tool's saving of ticks, per-kind run amounts, fetching a missing input, the fuel check, what happens when the store is full, carrying household goods, and the fire roll. Throughout, it sets and compares `man[].koudou` and `man[].work` as raw integers. The `shop` helper takes the starting step as a plain int (0, 1, 2 or 3). Expectations then read `koudou == 2` "the next run" or `work == 22`. The meaning lives only in a comment, or nowhere. The same numbers recur in the job-chain, trips and offering tests, so the reader has to decode them over and over.

Named values for these already exist, or are arriving alongside this work. Action steps sit in `game/sim/action_steps.h`, grouped per job, for example `production_step`, `job_step` and `offering_step`. Work states sit in `game/sim/work_states.h` as `work_state`. The other test files are moving to them at the same time. So here I include both headers and replace each literal with the matching name. For the production step that mapping is go for 0, arrive for 1, start for 2 and produce for 3. For the work state it is none for 0, find_input for 10, find_goods for 20, goods_to_house for 22 and find_cold_house for 40.

I could add local constexprs in this file, or leave a comment beside each number. Either would duplicate knowledge that belongs with the simulation code, and it could drift from it. Using the shared names means a renumbering in the sim would carry over to the tests automatically. The tests would then still say the same thing about behaviour.

I need to take care with the mapping from number to name. `production_step::go` has to be 0, because a worker sent off to fetch comes back through step 0. `arrive` is 1, which the last test uses to check that he passes the step on while walking. The step namespace must match the job being tested. These are production shops, so `production_step` is right even where the job-chain test uses `job_step` for the same small numbers. In the full-store case table the `work` field is an int. It compares against `work_state` values, so those need to convert cleanly to int, or the field type has to follow. I should check that the enumerators are plain ints or unscoped. If they are scoped, the struct field and the `EXPECT_EQ` comparisons will need adjusting. The condition `c.work == 20`, which gates the `work_item` check, becomes `c.work == work_state::find_goods`. The `shop` helper's step parameter may also want a look, if the steps are a typed enum.

The numbers in other places should stay as they are. These are wait times like 5000, energy values, amounts, the "no skill point" draws, and coordinates. They are quantities, not states. The message strings are unchanged as well.

Nothing about behaviour should move. Every test should pass before and after with identical assertions, just spelled by name. What the tests keep pinning down still holds. A finished run returns the worker to the start step. A missing input sends him to find_input at step go with no fuel spent. A run's fuel is taken at its start. A fuelless sushi shop falls back from start to go with a 5000 ms wait. A full firewood store goes to find_cold_house. A full grass-mat store goes to find_goods when some house lacks a mat, or else waits. A fresh household good goes to goods_to_house when a home is short of it.